Backup settings are written only when the backup manager is destroyed, so a crash loses schedule or folder changes the backup page and Manage Backups dialog apply. Nothing shows whether a backup or restore is running. A backup also fails when another desk's backup takes its file name first.

Today the destructor does all the persisting. It calls schedule.save() and then writes the backup directory and the last backup into a QSettings. So the pages that apply settings have nothing to call. I'll move that into a public saveSettings() that the destructor also calls. It passes one QSettings to schedule.save and commits through SettingsWriter, so everything goes out together. Dumps can now take long, and a wait handler keeps the window painting meanwhile. That means a timer can fire mid-backup, so callers need isBusy(). A BusyScope guard sets and clears mBusy, which keeps the flag right on every return path.

backupDatabase calls backupDb once with one name. A new private dump() retries under the next backupFileName when a failed dump leaves a file at that name. It does not retry on result 5, and it stops after MaxNameTries. A test should pin down that the other desk's file is left untouched, that the retry gets a new name, and that settings persist without destroying the manager.